The renderer service's figures cover only the preview scene with a plain white plastic material. Diffuse maps are now part of the scene, and their cost goes unmeasured: decoding the image, the texture lookup at every sample, and the extra samples a detailed map triggers. A host click on a mapped material must still stay under 10 ms, so the benchmark should also time the 200x200 preview with the sample library's brick-wall material and print its wall and processor medians in the summary. It should skip cleanly when the texture file is not in the bundle.

Today `RenderPreview` builds the preview exactly as the program does: a new proxy, a point light, a "plastic" material coloured white, a sphere of radius 2, and the file written. `BM_Preview` runs it at 200, 1000 and 4000 pixels. `PrintSummary` reports the 200x200 median against povray and then the cost by size. Nothing here touches a texture. Whatever maps cost, whether decoding or per-sample lookups, never shows up in these figures. With decoded images now kept between scenes for the life of the process, I also want a number for the case the cache is meant to help: a scene rebuilt on every render that uses the same map.

I give `RenderPreview` an optional `map` argument that defaults to null, so every existing call keeps its plastic scene unchanged. When a path is passed, the material becomes "matte", white, with a "diffuse-map" argument naming the file. As I understand it, that is how the sample library's brick wall is defined. I prefer this to a second scene-building function. The whole point of the comparison is that only the material differs: same camera, same light, same sphere, same output path handling. Two copies of the scene would drift apart.

The new `BM_PreviewMapped` runs only at 200x200, with 15 repetitions like the small plain case. Larger sizes would mostly measure the same per-pixel cost scaled up, and the click target applies at 200. Each iteration builds a fresh proxy through `RenderPreview`. That means the first iteration decodes bricks.png and later ones should be served from the kept image, the way successive host clicks are. The median therefore reflects the steady click, not a cold one. I don't add a povray counterpart because there is no target for mapped materials against povray.

There are two edge cases. The service may fail to load, and bricks.png may be missing from the bundle under `TAVREL_BIN_DIR`/library/textures. This file prints figures and never fails, so both cases call `SkipWithError` with a message and return, matching how a failed render is reported. The timing goes into `Times()` under its own key, "mapped", rather than "preview". The cost-by-size loop reads the "preview" entries at 200, 1000 and 4000, and mixing the mapped runs in would distort the plain 200 figure. The summary prints the mapped line only when that entry has wall times, so a skipped run leaves the rest of the output unchanged. The line states that there is no separate target, but that a whole click on such a material must stay under 10 ms.

I also update the file's opening comment so the description of what it prints includes the mapped case. I pass the path as `map.c_str()` from a string that outlives the loop. `str()` probably copies it into the argument list anyway, but I should check that before relying on it.

A benchmark doesn't pin behaviour down, so correctness belongs in the render tests. There, a map rewritten between two renders with the same size but a later modification time must come back with the new colour, and a removed map must be reported as unreadable rather than served from memory. On the host side, click times should be kept per material, so that a slow brick wall is not hidden inside one median taken over all materials.